On Windows, when the editor runs in a console window of its own (opened by a double click, or by dropping a file on the program), that window closes the moment the program ends. Any last message, such as an error, the help text, or where rescued edits went, disappears before anyone can read it. The program should pause for a key press before exiting in that case, but only when it has written something. Pressing only a modifier or lock key should not end the pause.

Today `main` returns straight out of every path: command-line answers, load failures, refusals of the terminal, and the normal end after `tellWhy`. Nothing holds the window open. My plan is to move the body into a `run` that reports its status and whether a message was written. `main` then calls `waitBeforeWindowCloses` once, before `endingSignal` is handled. On the terminal side that call does nothing, because a shell outlives the program. The Windows side still needs its own look.

The wait needs a rule for which console key event ends it. I can't reuse `keysOf`, because it drops dead keys and keys that deliver nothing, yet a person pressing one clearly meant "go on". So I'm writing a separate predicate, `pressesAnyKey`. It is false for a release and for the generic Shift, Ctrl and Alt codes, the two Windows keys, Caps Lock, Num Lock and Scroll Lock. It is also false for the sided modifier codes from 0xa0 through 0xa5. People hold those keys on the way to another key, and stopping there would close the window early.

The test should pin both sides of that rule. These must end the wait: a letter, Enter, Esc, Ctrl-C read as a plain key rather than a signal, an arrow, F1, a dead key, and Alt-e. These must not: a letter's release, Shift, Ctrl or Alt alone, the left Shift and right Alt under their sided codes, Caps Lock, Num Lock, and a Windows key. Each row should carry a name so a failure says which case broke.